The number of window moves kept in flight to the window manager is a fixed ceiling. A manager that slows down with thousands of windows then keeps users' clicks waiting a long time behind the queue. The ceiling should follow how fast the manager actually answers.

Today AnswerLog::send only numbers a move, notes the answers received so far and stamps its time, and MoveTurns holds a fixed cap of MaxMovesInFlight. When the manager gets slow, a click waits behind up to that many moves. I want the log to learn the manager's pace from its answers. Each answered move waited for the moves ahead of it and for itself, plus up to a tick before we read the answer. So I subtract TickMilliseconds, clamp the result at zero, and divide by ahead+1. I keep an exponential average with weight 1/16, so the cap recovers quickly once the burst ends. The cap is how many moves fit in MoveQueueMs, kept between MinMovesInFlight and MaxMovesInFlight, and it is the maximum until any move is answered.

PendingMove has to record how many were in flight. The mover passes the hub's count without itself and calls the new answer overload with the pending move. Tests should cover the unknown pace, fast cases that stay at the maximum, the 100 ms case giving MoveQueueMs/100, the minimum floor, and recovery within a couple hundred answers.